Callers who evaluate one expression over many rows must re-evaluate it from text on each call. They want to prepare it once and run it repeatedly, singly or in bulk, through quorvel_prepare, quorvel_run, quorvel_run_many and quorvel_release. Every result must match one-shot evaluation bit for bit, including the single final rounding to float and the handling of tiny divisors.

Right now the header only declares OpAdd, OpSubtract, OpMultiply and OpDivide. Their bodies live in a separate source file, so the program's row loop can reach them only through an out-of-line call. I want that hot loop to compile the arithmetic directly. I also want it to run exactly the code that the sign and operator tables use. Writing a second copy of the arithmetic inside the loop would invite drift, for example a different rounding step or a different divisor test. So I am moving the four definitions into this header as inline functions and keeping the rest declared as before.

Each body widens both operands to double, computes, and rounds once through RoundToSingle. Division first checks IsTinyDivisor, which compares the divisor's magnitude against FLT_EPSILON, and returns FLT_MAX when a is positive or -FLT_MAX otherwise. I need to check that this matches the existing out-of-line divide exactly. The old bodies in the source file probably have to be deleted so there is only one definition. The header now needs cfloat, cmath and the single-rounding header. A test should confirm that run_many and run give the same bits as the one-shot path for every row. It should cover divisors just under and just over FLT_EPSILON, a zero numerator, and results that overflow.